Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the Failure it throws, or "(no failure)" if it throws nothing. Keep one shared copy that all the test suites use, so the helper cannot drift between files.

In this note test file, failure_of is defined locally in the anonymous namespace. It calls the action, catches const Failure&, and returns what(). If nothing is thrown it returns "(no failure)". The same body sits in the scale, structana, roman and compatscales tests. The segment test differs: it catches std::exception so that Invalid_argument is covered too. I want one shared header, testing.h, providing testing::failure_of. Each file includes it, and every file but the segment test pulls in the name with a using-declaration, so the existing call sites stay as they are. I am not switching every file to the std::exception catch, because the Failure-only tests should keep failing loudly on unrelated exceptions.

One trap is that the new testing namespace competes with gtest's ::testing. Code that writes testing::internal::CaptureStdout must be fully qualified with ::testing, as in the compatscales test. The note test has no such calls. Its failure-message assertions should pass unchanged, since their expected texts stay the same.